The temp-folder class is described in its own comments with the names used elsewhere for these operations: "CreateTempFolder" for making and checking the per-user folder, and "ProgramTempFolder" for its path. The code, however, exposes them as `Create` and `Path`. Readers must map one set of names to the other, and a bare `Create()` at a call site says little about what is being created. I want the class to offer the documented names, so that code and documentation agree. Its behaviour must not change. The unit tests should call the class by those names.

Today `TempFolder` has `Create(unsigned owner = CurrentUserId())`, which resets `m_ready`, makes or finds the folder, and checks that it is a real directory owned by `owner`. When those checks pass it strips group and other permissions. It also has `Path()`, which returns `m_path` without a trailing slash. The header comments already say "CreateTempFolder:" and "(ProgramTempFolder)" in front of these. The only problem is the naming gap. Nothing in the logic is wrong.

I'll rename `Create` to `CreateTempFolder` in both the header and the implementation. The default owner argument stays exactly as it is. That lets the one-argument test that passes a foreign owner keep its meaning, and lets callers with no argument still get the effective uid. For the path, I'll add an inline `ProgramTempFolder()` that returns the same `m_path`, and I'll keep `Path()` next to it for now. `Path()` is probably used by other code in the project, and keeping it means this step doesn't break that code. `Create` gets no such alias, because the documented name should replace it. I'll clean up the comments so they no longer carry the names as prefixes. The `DeleteTempFiles` note will refer to "a successful CreateTempFolder", and the constructor comment will point to it. Every other caller of `Create()` still needs a look and has to move to the new name, or the build fails.

The tests only need their calls renamed, and they keep checking the same things. The default path is the temp path plus "/QOB_Editor-" and the euid. A new folder gets mode 0700 even with a zero umask. A trailing slash on the constructor argument is dropped, and a second `CreateTempFolder` on an existing folder succeeds. A 0777 folder is tightened to 0700. A refused folder is not ready, and cleaning it touches nothing. `DeleteTempFiles` leaves files outside the folder alone.